Two JACK test fixtures each carry their own copy of the routine that finds which port of the program feeds FluidSynth and connects it to the test's probe as well. The copies differ only in the probe name and in whether they use the shared synth client name. Maintainers want one shared helper, so the tests cannot drift apart and new tests can reuse it.

In the mixer test, listenToTheProgram runs "jack_lsp -c". It remembers each unindented line as the current port. When an indented connection line mentions the synth client, and the current port belongs neither to the synth nor to "kvmixerprobe", it takes that port as the source. Then it jack_connects the source to kvmixerprobe:in. The instrument test does the same with a hard-coded "kvsynth" and "kvpanelprobe". The only real parameter is the probe's input port. JackInstrument already owns synthClient, so I'm moving the logic there as a static alsoFeed(input). It can be static because it only talks to the JACK server through commands, not to instance state.

The client to exclude comes from the part of the input before ':'. That keeps the probe's own port from being chosen if it is already connected. I quote both arguments of the jack_connect command. The function returns false when no source is found or the connect fails.

In this file the local helper goes, and the assertion calls JackInstrument::alsoFeed("kvmixerprobe:in") with the same jack_lsp diagnostic as before. The instrument test also moves to JackInstrument for its setup. Existing tests should still see the probe hear the note and the volume changes.